When a Ctrl measurement is in progress, its start marker and its line stay visible after the user switches to an empty tab. The ordinary click markers and the measure line already disappear there. An empty tab has no frame, so it should show none of these. A tab with a frame loaded should keep all of them, including the Ctrl ones.

The tab selection logic works through the LoopControls bundle. Today that bundle covers clickMarkers as Image2(1..3) and the single measureLine, Line1. Selecting an empty tab hides those markers and Line1, and the existing test checks only Image2(1) and Line1. The Ctrl measurement uses a fourth marker, Image2(4), for its start point and its own line, Line2. Neither is part of what the empty-tab branch hides, so both stay on screen over a blank tab. To fix this, I add Line2 to LoopControls as ctrlLine, pass f.Line2 through DisplayLoopControls, and document that clickMarkers includes index 4 for the Ctrl start. The hide routine should then loop over all four markers and hide both lines. I'd rather extend the existing hide path than clear the Ctrl measurement state, because a loaded tab should keep showing it, just as it keeps the plain markers.

In the unit test, the player fixture should make all four markers and both lines visible. Switching to loaded tab 4 must leave them all visible. Switching to empty tab 9 must hide every Image2(k) for k from 1 to 4, plus Line1 and Line2. A Form1-level test should drive real Ctrl clicks on Image1(1): a start, then a line, then a new start. It then checks that loaded tab 2 keeps Image2(4) and Line2, and that empty tab 3 hides them.